The shoe line always shows the Hi-Lo running and true count. It should follow whichever count the player picks, naming it when it isn't Hi-Lo and showing only the running count for unbalanced ones. Once a bankroll is set, it should also suggest a bet size.

The words struct for the shoe line has one count template, "conteggio %1, vero %2", which always pairs the running count with a true count. That is wrong for an unbalanced count, because those players bet by the running count measured from the initial running count. So I need a template with the running count alone, "conteggio %1". I am adding a separate word rather than passing an empty true-count figure, because translators need a complete phrase to translate.

The bet hint needs two more phrases. "puntata Kelly %1" shows the Kelly amount, bankroll × EV / variance, formatted to two decimals. "punta il minimo" covers the case where no Kelly bet exists because the EV or the variance is not positive. Nothing is shown when the variance is unknown but the EV is positive. Each new field also needs a matching QT_TRANSLATE_NOOP entry under the ModelWords context in the translation builder. A test should pin down the exact default Italian strings, and confirm that an unbalanced count produces the running-only form while Hi-Lo output stays unchanged.